The fuzz harness for the ring buffer flags a failure whenever the write index is out of range after a claim, even when no frames are copied. A fuzzed starting write index is arbitrary, and only a real copy corrects it. The harness should stop reporting these false failures while still checking the index after any copy.

Today the harness seeds `state->WriteIndex` straight from `input.Int()` with no clamp. `FilledFrames` is the only field clamped, to 0 through `RingFrames`. After every iteration the harness then checks that `WriteIndex` lies between 0 and `RingLastIndex`. If the first claims move nothing, with `expected` at 0, the code under test probably leaves the index untouched. The check then fires on garbage the harness supplied itself, not on a real bug. Clamping the seed would silence this, but it would also stop us testing how the code copes with a bad index left over from before the ring was set up.

Instead I keep a sticky `copied` flag, set once any iteration has an `expected` above 0. Once it is set, every later iteration must have an in-range index, including iterations that copy nothing. If the first copy fails to put the index right, the check still catches it. The other checks stay as they are: `LastBlockFrames`, the `FilledFrames` bounds and the saturating pending sum.